Save As Image currently picks which overlays, annotations, measurements and lines to draw from global application visibility settings. The saved picture should contain exactly the layers that the view saving it has on, so that what the user sees is what gets written.

Today SaveFrameAsImage(pDoc) has nothing but the document. Its two paths both rely on the composer reading the visibility flags from AppState(). The JPEG 2000 types go through ComposeFrameDibAtPhysicalProportions, and the other types go through ComposeFrameAtPhysicalProportions. So the exported groups follow one global switch set rather than the view that issued the command. The composer functions are gaining a parameter for the shown layers. I'll have SaveFrameAsImage take that set by const reference and pass it to both branches unchanged. I'd rather not have it look up some "current view" itself, because the caller already knows which view asked. In the header a forward declaration of MCShownLayers is enough.

Every caller needs updating. The test harness that drives the image writer can pass a default-constructed set, and what that default shows still needs a look. The view-side command should pass its own set. A test should save a frame once with a layer class hidden and once with it shown, for both a raster type and a JP2/J2K type. It should check that the hidden class is left out and that nothing else changes.